Listing a folder that holds a very large number of entries freezes the window for the whole time. The entries are read and then sorted by name in one go, and nothing gives the caller a chance to keep its interface alive until the sorted list comes back. A search walking such a folder therefore looks hung. The listing should let the caller do periodic work, both while entries are being read and while they are being sorted. The resulting order must stay exactly the same, and callers that don't care must see no difference.

Right now ListFolder reads every directory entry with readdir into a vector, closes the directory, and runs one std::sort with the NameBefore comparison. Both phases run without a break. The caller, probably a search engine that wants to call its own breathing hook, can't step in until the whole sorted vector comes back. For a folder with many thousands of files, both the read loop and the sort take noticeably long. I'll add an optional std::function<void()> parameter, called meanwhile, defaulting to empty, so existing callers keep compiling and behave as before.

The read loop is simple: after a push, if the size is a multiple of 4096, call meanwhile. The sort needs more thought, because std::sort gives no way to call back part-way through. I'll sort runs of 4096 entries with std::sort, calling meanwhile after each run. Then I'll merge neighbouring runs bottom-up with std::inplace_merge, doubling the width each pass and calling meanwhile after each merge. Folder names are unique and NameBefore orders them strictly, so the result equals that of a single std::sort. That is why I don't need std::stable_sort. When meanwhile is empty or the list fits in one run, I keep the plain single sort. In the merge loop, the condition i + width < n skips a lone trailing run, and the upper bound is clamped to n.

Tests should check that with a callback and many more than 4096 entries, including a count that is not a multiple of 4096, the order matches the plain sort exactly, and that the callback actually fires. The header comment and its include of functional need updating too.